The scripted test destination can only answer a C-STORE or C-ECHO normally, with a failure status, or not at all. Delivery tests also need a destination that confirms a store with a warning status, and one that aborts the association once the whole message has arrived. This lets warning-confirmed and aborted-after-send outcomes be tested against a real association.

Today ScriptedDestination's Answer has three cases: Normal, Failure and Silent. In the handler, Silent returns nothing. An echo gets a C-ECHO-RSP. A store gets a C-STORE-RSP with status 0x0000 for Normal, and 0xA700 for anything else. Any extra case would therefore be treated as a failure. Around this helper, the delivery code now separates confirmed deliveries, including DeliveredWithWarning (0xB000), from sends left unconfirmed. The tests need a peer that confirms with a warning and a peer that drops the association after the data is in.

I am adding two cases. Warning maps to status 0xB000 on the store response. Abort returns an encoded A-ABORT PDU in place of any response. I check Abort before the echo branch so it applies to echoes too, just as Silent does. I spell out the status as a small ternary so that Failure keeps 0xA700. I use 2 and 0 as the Abort fields, which are probably source and reason. The header comment needs updating to list the new behaviours. Tests should show that a warning store counts as confirmed, and that an abort after a complete send is recorded as sent but unconfirmed rather than retried.